The text import program's main window has nothing connected behind its import window, options editor and about box. Opening the import window, showing the options or opening the about box does nothing. At startup the program should connect all three to the real screens so that they work for users.

Today CreateStartupObjects sets the title, installs the error report, creates fmMain and runs FormCreate under guarded. TfmMain has three hook slots, createImportWindow, showOptions and showAbout, and this program never fills them. The main form probably asks these hooks for the import window and the two dialogs, so its menu commands do nothing here. The screens now exist: TfmSLIV::create takes the owning TfmMain, and ShowOptions and ShowAbout in ExAppUtils are modal and take a path. I set each hook in startup, before fmMain is built, so FormCreate already finds them. I include fmSLIV.h and ExAppUtils.h for this.

I assign a hook only if it is still empty. A test or another host can then put in its own stub first, and that stub is kept. I use small lambdas rather than binding the functions directly, so that the argument shapes fit the hooks. A test should check that startup fills all three empty hooks and leaves a hook that is already set alone. The about box fails before showing when the history file is missing, and that error should reach the error report.